Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, one writes raw bytes to a file. In the PNG test file they go by readFile and writeFile, and elsewhere they are mostly slurp and spit. The copies are close to identical but do drift apart, for instance in the write helper. I want one shared version of reading and writing a file's bytes that every test uses, so a fix or a change in behaviour happens in one place and the test files stop repeating boilerplate.

In this PNG test file, readFile opens a path in binary mode and streams its rdbuf into a stringstream. writeFile opens an ofstream in binary and writes the byte count explicitly. Other test files define the same reader as slurp, and some also have a spit that streams the string with operator<<. That makes at least four near-copies of the reader, and writers that differ slightly. The shared test support header already holds tv helpers such as shell, Command and saveFrame, so it is the natural home for a single tv::slurp and tv::spit.

I'll declare slurp(const fs::path&) and spit(const fs::path&, std::string_view) in that header and define them in its source file, using the reader body the copies already share. spit takes a string_view, so a std::string from zlibCompress or the PNG encoder converts without a copy. The writer will stream the view with operator<< on a binary ofstream. Streaming a string_view writes its full length, embedded NULs included, which matters here because the PNG bytes and the compressed zlib stream carry many zero bytes. A C-string path would cut them off.

In this file I'll delete both local helpers and call tv::spit and tv::slurp directly at the three places they are used: writing in.z for the Python zlib check, writing f.png for ImageMagick, and reading f.rgb back. The files that already used slurp and spit unqualified can bring the shared ones in with using declarations, so their bodies stay as they are. Once the local helpers are gone, the fstream and sstream includes in these test files may no longer be needed, but that needs a look at each file.

The existing tests already pin down the behaviour that counts. The zlib round trip through python3 fails if spit truncates or mangles binary data, and the RGB size assertion of w*h*3 fails if slurp loses bytes. The CRC and IEND byte checks stay as they are. No new test is needed beyond building and running the suite.